CContainerUI::EnableScrollBar holds two nearly identical blocks, one for the vertical bar and one for the horizontal bar. Each creates the bar hidden, attaches it to the manager and applies the default attribute list for "VScrollBar" or "HScrollBar", or drops the bar when it is turned off. The copies can drift apart. Already the horizontal block lacks the comment saying why the bar starts hidden. The create-or-remove rule should live in one place so that both bars behave the same. Callers of EnableScrollBar should see no change.

EnableScrollBar runs two branch pairs. When a bar is requested and missing, it builds a CScrollBarUI with the orientation flag and hides it until the content needs it. It then calls SetManager(m_pManager, this, false) and, if there is a manager, applies the default attribute list registered under L"VScrollBar" or L"HScrollBar". When a bar is not requested and exists, it resets the unique_ptr. When a bar is requested and already exists, nothing happens. After both bars it calls NeedUpdate(). The only real differences between the two halves are the member pointer, the horizontal flag and the attribute-list key.

I'll move this into a protected member that takes the unique_ptr by reference, a present flag and a horizontal flag. It returns early for the remove and already-exists cases and derives the list name from the horizontal flag. I'm choosing a member function over a lambda or free helper because it needs m_pManager and this for SetManager, and the header can document it next to ProcessScrollBar. EnableScrollBar then becomes two calls followed by the unchanged NeedUpdate().

The edge cases have to keep their old behaviour. An existing bar must not be recreated, so any attributes applied to it afterwards survive. A null manager skips only the attribute lookup. Resetting when the bar is already null stays harmless. A test should enable both bars on a container with and without a manager and check that each bar is hidden and has the correct orientation and default attributes. It should also check that calling EnableScrollBar again keeps the same bar objects, and that disabling one bar leaves the other untouched.